When the image info JSON file names the same key twice in one object, the loader quietly accepts it. Today the name keeps the place of its first appearance and takes its last value, and a later write-back makes that silent choice permanent. There is no telling which value was meant. Every stage that reads the file, and the write-back too, should refuse such a file. The error should name the repeated key, and the file on disk should stay exactly as it was. The same name appearing in different objects is fine and must still load.

Today a document such as {"a": 1, "imageinfo": [], "a": {...}} loads without complaint. The existing test pins the resulting behaviour: "a" stays first in order, its inner object keeps the last "b", and DumpExtSyncRec writes back three members. So a typo or a merge mishap in the file is resolved by an arbitrary rule, and the write-back then erases the evidence. I want duplicates treated as a hard error, in line with the other refusals going in now: fractional LastSyncTime, over-wide switches, out-of-window burn addresses.

The check has to live in the shared JSON read that every stage uses, not in any single stage. Otherwise one loader could still pass the file through and another could rewrite it. The check is per object. It should reset its set of seen names for each nested object and for each object inside an array, so that {"a": {"b": 1}, "c": {"b": 2}} still loads and writes back with c intact. A repeated key whose two values are equal is still a repetition. The message should read key "NAME": given twice in one object, so the user can find the line. Each stage must return nonzero before it writes anything.

The test goes through each stage in kStages using a fresh CBundleWarden. It covers three cases: a top-level repeat, a repeat inside a nested object, and a repeat inside an object within the imageinfo array. For each it checks the nonzero result, the logged key name, and that imagedata.json is byte-for-byte unchanged. A final case confirms that the same names in sibling objects load and write back correctly.